Building memory for a book cannot be stopped promptly. Pausing or stopping waits for the chapter being processed to finish all its model requests, and then a book-summary request follows. If the service accepts a request and never answers, the author waits until the connection times out. Pause, stop and closing the program should end the request in flight within moments. That chapter should stay to do, counted neither as built nor as failed. Separately, "同时标记为定稿" should mark a chapter final only when both its summary and its extraction succeed.

Today the memory build job passes the run's markFinal choice straight into finalizeChapter's options, and checks `stopped()` only at the top of each loop pass. A pause or a stop therefore lands only between chapters. The existing pause test pins that behaviour. After pausing during S6 it expects S6 and X6 to complete, then a book summary "B", with `next` at 6. The stop during S7 likewise expects S7, X7, B. None of the model requests sees the job's cancellation. A service that sends headers and then goes silent therefore holds the job until the transport's idle time-out.

The fix is to pass the job's cancel token (`ctx.cancelToken()`) into every model call of a chapter. That means the finalize options, which gain a signal, and extractProposals. A cancelled result then counts as an interruption: the loop breaks and `next` stays on that chapter. It is not a failure, so it is not recorded in `failed`, and it does not count toward the failures-in-a-row pause. I could keep the check between chapters and shorten the transport time-out, but that still waits out the chapter and still misbehaves against a silent service. Only letting the token reach the request in flight meets "within moments". The book-summary catch-up after the loop probably also has to be skipped when the run was interrupted. The tests say no further request is made, so I need to look at that tail of runMemoryBuildJob.

Mark-final has a related ordering problem. finalizeChapter marks the chapter itself, so a chapter whose summary succeeded but whose extraction request failed is probably left final while also listed as failed. I will turn markFinal off in the finalize options. Once extraction has succeeded with no request error, I will save the status "final" at the revision the chapter was read at, so a text edited since is not marked. A failure there reports "标记定稿失败".

Edge cases include the program closing mid-chapter. The resume-in-a-new-app test currently expects `next` 3 after closing during chapter 3, and then only S4 and X4 on resume. Now the closing cancels the request, so `next` stays at 2, `failed` is empty, and the resume redoes S3, X3, S4, X4. Anything saved before the interruption stays. The header now documents that, so redoing the chapter has to overwrite its summary cleanly rather than duplicate it, which is worth checking.

The tests need reworking. The pause/stop test gets a new name and new expectations. The first part ends at S6 with `built` 5, `next` 5 and `failed` empty. The resumed part is S6, X6, S7, with the status "cancelled", `next` 6 and `failed` empty. A new test has chapter 1's summary and chapter 2's extraction fail, with markFinal set. It expects two entries in `failed`, the first two chapters still draft and the third final.

Another new test covers the silent service. For each of pause_memory_build and stop_memory_build it resets the fake, discards the previous build, and stalls chapter 2's summary after headers (`stallAfter = 0`). It then sends the command and asserts the job ends within 3 seconds, with the right status, `failed` empty, `built` 1 and `next` 1. Because the loop runs twice in one fixture, I will keep the chapter ids in a `chapterIds` member so the chapters are created only once.